The sprite renderer and the render framebuffer each build the same textured quad vertex array by hand, with nearly identical attribute and index setup. They differ only in that the screen quad is scaled to cover clip space. Any fix or change to the quad layout has to be made twice and can drift. We want one shared way to build a scaled quad.

Right now `GLSpriteRenderer::Initialize` and `GLRenderFrameBuffer::CreateScreenQuad` each create a `QuadMesh`. Each fills a position attribute at index 0 with three float components and a UV attribute at index 1 with two, both dynamic and `GL_STATIC_DRAW`. Each also adds an unsigned-byte index buffer and calls `new GLVao`. The only real difference is that the framebuffer copies the twelve position floats into a local array multiplied by 2.0f so the quad spans (-1,-1) to (1,1). The sprite renderer points straight at the mesh data. I'll put a free function next to `GLVao` that takes a scale and declare it in the header. The sprite path will pass 1.0f and the framebuffer 2.0f. Always copying into a scaled local array costs a trivial 12-float loop even at scale 1, and it keeps one code path. The UV attribute can start as a copy of the position attribute and then override index, components, data and count.

The arrays are locals that go out of scope on return. This is fine only because `GLVao` copies the data into GL buffers during construction, which I should confirm in the constructor. Both callers can then drop their `QuadMesh` and `<vector>` includes. A test should check that scale 1 gives the unit quad and scale 2 the clip-space quad, with 6 byte indices and the same UVs.